When the game cannot write to its user folders, the player loses their options, bindings, replays and screenshots without ever being told. Some failed saves reach only the log. Others reach the console too. When the folder itself cannot be made, the message blames the file or gives no reason at all. A run with no sound device also goes silent without a word. I want the player warned at startup, in a way they cannot miss on the main menu, when nothing will be saved. Every failed save should be reported the same way with its real reason, and a silent run should say why.

In the Application destructor I call folders.PrepareFolder for the config folder and throw its result away. Then I try the options, the bot skill and the settings anyway. If the folder could not be made, each save fails on its own with a file error that hides the real cause. The options failure goes to both the log and the console. The bot skill and settings failures go only to the log, so a player who reads the console never learns they were lost. The same pattern repeats in the bindings, animation set, replay and screenshot code, each with its own wording. One of them, SaveSet, invents "cannot make its folder" because it has no reason to hand.

I'll let PrepareFolder fill an error string and keep its result in configFolder. When it is false, none of the three writes is attempted, and each one is reported with the folder's reason through a single ReportFailedSave that logs and prints to the console. One helper keeps the wording and the destinations the same everywhere. The bot skill is still only written when it differs from savedBotSkill. A missing folder therefore reports the bot skill only if the player changed it, which keeps the rule that an untouched run leaves no file. The other callers change with this: SaveBindings, SaveSet, FinishRecording and SaveScreenshot. The screenshot check makes the folder first, so a folder that has vanished since startup is blamed correctly.

In Initialise I call WarnWhenNothingIsSaved after the front end has its font, so it can put the notice on the main menu as well as Tell it. SoundSystem::Create will take a string for the reason no device opened, and I Tell the player that the game runs silent. A test should pin down three things. An unwritable config folder yields reports carrying the folder's reason, with no write attempted. An unchanged bot skill produces no report. The startup notice appears only when Unwritable returns a reason.